Following a worklist turns every listed row into stored text on every run and compares it with the text kept for each open record. This is slow on long lists, even though most rows have not changed. The worklist then queries the open records again only to learn when each one was first seen. Following should do work only for new or changed rows, and a run should report its own first-seen times.

Right now each open record carries the row text as row_text keeps it. Both stores select row_text for the open records, and the worklist builds rowText for every listed key before the run. A row counts as changed when its text differs, and rowChanges pairs an id with that fresh text. The cost is producing and comparing text for rows that are almost always the same. I want to compare a hash of the row's values as read (rowBytes) instead, keep it in a row_hash column, and build text through run.rowOf only for records that start or whose hash changed. qHash won't do, because it is seeded and differs between machines and releases, and the stores are shared. So I need a stable hash that never returns 0, since 0 means "no hash": a NULL column from older records, or a run that read no rows. The 64-bit value goes into a signed integer column through a plain cast in both directions.

On the server, schemas before version 3 have no row_hash. There I select NULL and skip row updates, so those records keep the row they were first listed with. Following also gains a firstSeen entry per listed record, so the worklist can take first-seen times from the kept run. It falls back to openRecords only when nothing was recorded. Tests should pin down fixed hash outputs for known bytes and that the hash is never 0. They should check that unchanged rows produce no rowChanges and changed ones do. They should cover how a NULL stored hash is treated, which I still need to settle. Finally, firstSeen must line up index for index with listed, with new stretches at the run's time.